When a network share dies under many voices at once, the decoder pool grows too slowly and the voices that could still play go hungry. It adds workers only when every live worker is stalled. Stuck workers also count against the worker cap, so the pool can fill with hung threads until they are written off. Voices that are not stuck should get a free worker within a few checks, and the total number of stuck threads should stay bounded. The reported worker counts should tell free workers apart from stuck ones.

Today Check counts the live workers that have been busy longer than kStall. It starts any up to max(live, kWorkers), and it doubles to live + stalled only when stalled equals live. The result is clamped to kMaxWorkers over all live workers. So with one free worker and many stalled ones, nothing is added. Once the pool holds kMaxWorkers workers that are all stalled, it cannot grow until the write-off moves them out. I want to base the decision on free workers instead: free = live - stalled. If free is at least kWorkers, return. Otherwise add max(kWorkers - free, stalled). Each new worker may run into one more hung voice before it finds one it can serve, so doubling takes up n hung voices in about log2(n) checks. I clamp the addition in two ways. kMaxWorkers - free caps only the workers that are not stuck. kMaxStuck + kMaxWorkers - live - FStuck.size() bounds the total number of threads, counting written-off ones, so hung threads cannot pile up without limit. A negative result simply adds none. With no live workers at all, free is 0 and two start.

LiveCount and StuckCount have to match this meaning. I'll route both through one locked count that uses the same kStall test on BusySince. It reports the workers that are not stuck, or the stalled live ones plus FStuck. The header and engine comments describing those counts need updating. The hung-voices test should keep mostLive at or below kMaxWorkers, now counted over free workers only. Its stuck bound should allow a margin of kWorkers on top of one per hung voice, because a worker caught in a slow chunk on a loaded machine may briefly count as stuck.